Several test fakes of SourceConnection each repeat the same loop that feeds a RowSet to a RowSink as a streamed listing. Each fake carries its own copy. I want that behaviour written once in the shared test helpers and reused, so the fakes stay short and consistent.

Right now the stop-flag test's StopsAfterTheFirstRow::Stream builds Items(3) and calls sink.Columns with the field names. For each row it gathers rows.Text into a vector of optional string_views and calls sink.Row. After each row it bumps rowsTaken and sets the screen's StopFlag. FailingPartWay in another test does the same for Invoices(2) and then throws a DbError. The duplication is the problem. The stop test also needs a per-row action, so a plain "stream these rows" helper is not enough.

I'll put an inline StreamRows(rows, sink, afterRow) in the shared testing header. afterRow is an optional std::function that defaults to nullptr and is called only when set, right after each sink.Row. That covers both callers without a second overload. Adding the helper means the header needs <optional> and <string_view>. Order still matters: the callback must run after Row. Otherwise the stop test would set the flag before the first row arrives, and the assertions on rows taken would shift. The existing tests should pass unchanged.